When saving fails because the result could not be computed, the error line sometimes carries a reason that has nothing to do with the failure. That reason can be a pending update notice or an earlier photo's error. Callers with no window, like the exported functions, rely on that line. It should name this failure's own reason, or no reason at all.

Today UpdateSave, when GetOutputImage returns false, sets saveError to "the result could not be computed". It then appends whatever errorText holds under predictionLock. But errorText is long-lived. It may hold a notice waiting for a window, such as a newer-version message, or a text from an earlier photo. That stale text then reaches the caller as if it were the cause. Clearing errorText before the call would lose the notice, and comparing strings can't tell an identical rewrite from a leftover. So I'll count writes instead. errorTextWrites is an atomic bumped in setErrorText, appendErrorText and recordError, the last only when it actually replaces the text. I read the count in the else-if initializer before GetOutputImage and append the text only if the count moved.

That exposes a gap. predictRetouch could build "Failed to process image: " with an empty reason, so it needs a fallback: no retouch network loaded, or the network gave no result. Tests should seed errorText with the update notice and expect the real reason in the printed line. They should also make GetOutputImage fail silently and expect the bare message with no parenthesis.